Texts whose key is 8 bytes long are enciphered with single DES, and on systems whose crypto library lacks its legacy algorithm set they cannot be enciphered or deciphered at all. The string cipher should give the same results for 8-, 16- and 24-byte keys on any system. The block cipher beneath it should also get a direct test against a known DES example.

Today the string cipher picks an OpenSSL algorithm by key size: DES-CBC for 8 bytes, DES-EDE-CBC for 16 and DES-EDE3-CBC for 24. Single DES exists only in the legacy provider, so `CipherLibrary` builds a private library context and tries to load "legacy" into it. The comment admits the load may fail, and then every 8-byte key fails too. I plan to drop that dependence and always run three-key triple DES. Single DES is triple DES under K,K,K, because each EDE pass cancels the one before it. Two-key triple DES is K1,K2,K1. So `ExpandedKey` becomes the whole size switch, and the OpenSSL details move behind a block cipher seam. `kBlockSize` should then come from that seam's block size rather than a literal 8.

The test should pin three things. First, the known DES CBC example (key 0123456789ABCDEF, vector 1234567890ABCDEF, "Now is the time for all ") must give the expected ciphertext when the key is repeated three times, which shows the K,K,K equivalence holds. Second, running encipher and decipher twice on the same object must give identical results, because some libraries carry the vector over from call to call and every Run has to start again at the vector. Third, empty input must give empty output.